Today, a consumer that sends on a ring it is itself reading can end up waiting for room that only its own reader could free. Inside a pool pass, the send lets go of what has been dispatched and tries again. But if the ring is still full because of messages this thread's reader has not reached yet, it still cannot make progress. Sends made in that state should not block. They should be held and put into the ring, in order, once the thread has read on, and that has to hold for pool consumers and for direct client threads alike.

At present, a consumer's `guarded` just runs `f` and turns exceptions into `stopped()`. `heldFrom_` is the first sequence the consumer may still read, but nothing in this class sets it as dispatch moves forward. There is also no way for a sender to know which consumer the current thread is running. When the send path finds the ring full and cannot free it, the sends have to go somewhere that belongs to the consumer. They cannot live on the pass, because another pool thread may run the consumer next and must send its leftovers first to keep order.

So each consumer gets its own `KeptSends`, touched only by its runner. I also add a thread-local `runningHere_`, set by an RAII guard inside `guarded` that restores the outer value, so nested runs behave. The send path and the thread's `HeldRunBase` can then find the right `kept()`. I add a protected `dispatching(seq)` so that `consumeRange` advances `heldFrom_` per message, which lets a full ring release the prefix already handled. After `f` returns normally, if `kept_` is not empty and there is a current held run, I flush it before the run ends, as far as there is room. Whatever does not fit stays kept for the next run. On an exception I do not flush, and the kept messages simply wait. I still need to check that `consumeRange` calls `dispatching` and what happens to kept sends if the consumer is dropped.

Tests should pin down three things. A consumer sending more than the ring can hold must not deadlock. Its sends must reach readers in order even when the next run is on a different thread. And leftovers must be flushed before any newer send from the same consumer.